Users who want to check how a scrolling capture was stitched have no lasting way to ask for that. A "Review after each capture" choice is wanted, off by default, that keeps the review window opening after every capture once it is ticked. It has to survive a restart like the other preferences in the [general] section of the settings file. It should read the same loose way those switches read, and older files without the key should load as off. Saving must report a failure to write it, just as it does for any other key.

Today the Settings record holds a handful of general preferences: capture folder, language, open/copy after capture, logging, hotkey, scroll mode, startFromTop and captureDirection. loadSettingsFrom reads each from the [general] section, and saveSettingsTo writes each one. The save attempts every write even when an earlier one fails and folds the results into a single boolean. The store tests pin the write count at 9, the exact order of keys in the serialized text, and the rule that any single failing key is reported while all the others are still written. There is no place to keep whether the review window should open after a capture, so the new checkbox (texts::reviewAfterLabel, "Review after each capture") would forget its state on restart.

I'll add a bool reviewAfterCapture to Settings, defaulting to false. It loads exactly like startFromTop: readInt with a default of 0, and any nonzero value means on. It saves as "1" or "0". I could have read it as a string and accepted words like "on" or "true". But every other switch goes through readInt, and keeping one rule for all of them makes the file predictable. So "on" and an empty value come out off, and "7x" comes out on because readInt takes the leading digits. That last one is a quirk of the integer read, not something I'm adding. The test should record it anyway, so a later change to readInt doesn't silently flip stored files. A key in the wrong section, such as [other], must not count.

The save line goes last, after captureDirection, and joins the same && ok chain. That way a failed write is reported and the writes after it still happen. Putting it last means an existing file gains one key at the end of the general block. The key order already pinned in the tests stays the same, with reviewAfterCapture coming after captureDirection.

The existing tests need updating because they count writes. FirstSaveWritesEveryKeyAndLeavesTheRestAlone goes from 9 writes to 10. It should also check that the new key is written as "0" on a first save, and extend the order check with one more position after captureDirection. The unknown "favourite" key and the [window] section must still be left untouched. FailedWritesAreAllAttemptedAndReported also goes to 10 writes. Its list of keys gains reviewAfterCapture, so the loop also checks the case where this key is the one that fails, and that every other key still lands.

The new test mirrors the startFromTop one. It runs a table of ini snippets through loadSettingsFrom, each time starting with the field preset to the opposite of the expected answer. That proves the load overwrites the field rather than leaving the old value when the key is missing. A round trip for both false and true then checks the stored text and that reloading the serialized document gives the same value.

Whatever uses the setting, such as the checkbox and opening the review window after a capture, lives outside the store. It probably needs wiring up wherever the other general checkboxes are bound, and I still need to look at that. The seam text strings for the review window are being added alongside this; the store only has to persist the flag.